This file's layout no longer matches the project's formatter settings, which now ask for a narrower maximum line width. Several calls, initialiser tables and conditional expressions run past that limit, so running the formatter produces a large unrelated diff. That clutters reviews and makes it hard to tell style noise from real edits. The source should be brought in line with what the formatter emits, together with the other menu-art and test sources, with no change at all to what the code draws or computes.

Several lines here exceed the narrower width. In `smallpicture`, each of the two diamond outlines passed to `artpolygon` puts all four corner points on one line. In `largepicture`, the ring loop's `artroundrect` call and the ternary that picks wall depth `d` from `depth[0]`, `depth[1]` and `depth[2]` run long, and the grass-stripe check puts its assignment on the same line as the `if`. The `shore` table in `mapbackground` packs up to seven coordinate pairs per row. The `arttextcentre` call for the park name plates in `stadiums` and the `menushape` push in `largepictures` are also too long.

The cause is formatting only. I want the formatter's settings to decide the layout, and the file to be exactly what the formatter writes, so a format check passes and later diffs hold only real edits. I will not hand-wrap lines to my own taste, because that would drift from the tool again and the next automated run would undo it. The other files changing with this one get the same pass. They include the team-select and controller screens, the main menu buttons, and a pre-game test whose trailing comment spacing and case tables are also reflowed.

These are the layouts I expect. When the polygon points no longer fit beside the canvas argument, each point goes on its own line, aligned under the opening brace, and the ink argument closes the call. The depth ternary breaks before the colon so the two branches line up. The `if` in the stripe loop puts `px = (uint8_t)(k.grass + 7);` on its own indented line. The `shore` table goes to six pairs per row, padded so the columns align, which is why some entries pick up an extra space after the comma. The plate text call moves its vertical position and `INK_WHITE` onto the continuation line. The large-picture push breaks right after `shapes.push_back(` and indents the `menushape` call.

The main thing to keep is behaviour. No value, operand order or point order may change. The polygon corners must keep the same order, since order sets the polygon's outline. The `shore` list must keep all its pairs in sequence. The ternary must keep its branches intact: the negative-angle branch scales by `(-a) / 128` and the other by `a / 128`. Moving the stripe assignment under the `if` without braces keeps it as the single controlled statement, so the meaning stays the same. The `for` loop over base positions with `std::pair` and the `artdisc` call already fit, so they stay as they are.

Beyond the files in this pass, any other source the new settings would reflow probably needs the same treatment for the check to come out clean. That still needs a look across the project. If a continuous-integration format check exists, it should run in dry-run mode over every file.

For verification, a formatter dry run over this file should report nothing. The build should produce the same generated art as before. Small and large stadium pictures, the map background and the name plates should come out byte-identical for every stadium, so any existing golden-image or shape-comparison test should pass unchanged. The pre-game tests should pass as before, since only their spacing and line breaks move.